Date boxes across the app are set up by copying the same calendar-popup and "yyyy-MM-dd" format calls into every window. The small filter-bar pickers and their date-to-text logic are also duplicated. All date boxes should be configured and behave consistently from one place, so future tweaks apply everywhere at once.

Today NoteModifyDialog::buildLayout creates m_datePicker as a QDateEdit and calls setCalendarPopup(true) and setDisplayFormat("yyyy-MM-dd") on it directly. The same pair of calls sits in the cheque window, the stock-in header, the entry page and the customer order tab. Separately, filterwidgets::datePicker and RecordsFilterBar::addPicker are near-copies of each other, and so are their pickerText helpers, which use the system short-format text only when datetext::parse reads it back to the same date and fall back to ISO otherwise. Any change to how a date box looks means touching every copy, and they can drift apart.

I'll add a shared header under platform/ui/datebox.h. It provides setUpDateBox for the plain boxes, datePickerFor for the narrow, unfocusable pickers that write into a line edit, and dateBoxText for the short-format-or-ISO conversion. In this dialog I only swap the two calls for ui::setUpDateBox(m_datePicker). The object name "kp" stays, and so does the hidden kpdate text edit.

setUpDateBox has to keep the popup and the yyyy-MM-dd format so nothing visible changes. datePickerFor also has to keep the calendar clicked hook, because clicking the date that is already selected does not fire userDateChanged but is still a choice. A test should check that a box set up this way has calendarPopup on and displays yyyy-MM-dd. It should also check that dateBoxText returns ISO whenever the locale text does not parse back to the same date.